Pointing the engine at a memo file by mistake can produce a wrong error. If the memo file's next free block is 4, its first byte is 0x04, and the engine says it is a dBASE 7 table that should be saved as dBASE IV or III+. That advice sends the user the wrong way. Such a file should be reported as not a table, while genuine dBASE 7 tables keep their current message. Also, when the header's record count disagrees with the complete records the file holds, the header reader should report both numbers instead of quietly clamping to the smaller one.

Today `DbfHeader::Parse` reads the version byte and, if it equals `kVersionDbase7` or `kVersionDbase7Memo`, fails at once with the dBASE 7 advice. One byte is too weak a test. A memo file whose header holds a next-free-block value of 4 begins with the same byte, so any file that merely starts with it gets the dBASE 7 message. Record counting has a similar weakness. `RecordsHeld` returns the smaller of the stored count and the complete records past the header, so callers never learn that the two disagree.

For the version check I don't want to drop the dBASE 7 message, because it is right for real dBASE 7 files. I will add a plausibility test, `LooksLikeDbase7`, that runs only when the version byte matches. It requires a month from 1 to 12 and a day from 1 to 31 in the update date. It requires a record length of at least 2. The header length must be at least 68 + 48 + 1, no larger than the file size, and no larger than the prefix already read. Finally, a `kDescriptorEnd` byte must sit on a 48-byte descriptor boundary past the first descriptor and within the header length. If the test fails, Parse reports `problem::NotATable()`. If it passes, the existing dBASE 7 message stays as it is. The date and layout checks are cheap and use only bytes already in the prefix.

One edge case needs care. The test returns false when the prefix is shorter than the header length, so a real dBASE 7 file would be called "not a table" if the prefix is cut short. I still need to check that `ReadHeaderBytes` reads far enough for dBASE 7 header lengths. If it stops earlier, real dBASE 7 tables would lose their helpful message. Year is not checked, since any byte value is a possible year offset.

For counting, I will replace `RecordsHeld` with `Count`, which returns a `CountState` holding both the stored count and the complete records. Complete records are clamped to UINT32_MAX so very large files don't wrap. The division by `recordLength` is unchanged from before, so a zero record length would still need to be rejected earlier; I should confirm Parse does that. The declaration changes too. Callers must switch: `CountNow` takes `Visible()` from the state, and writes go through a consistency check that refuses them when the numbers differ. Any other caller of `RecordsHeld` needs a look.

While in Parse, I will restructure the unsupported-column-type message. It builds the shown type as hex and replaces it with the quoted character when the byte is printable, from 0x21 to below 0x7F. The text stays the same as before; the change only makes the branch easier to read than the nested conditional.

Tests should cover these cases:
- A memo-style file starting with 0x04 and no valid descriptor layout is reported as not a table.
- A well-formed dBASE 7 header still gets the save-as message.
- An invalid month, an invalid day, or a header length larger than the file each falls back to not-a-table.
- `Count` reports stored and complete separately, both when the file is short and when it has extra records.
- The unsupported-type message reads the same for printable and non-printable type bytes.